The comments in the tests and shared headers use the word "piece" loosely, each time for something different: a date field, a text node, a group of helpers. A test variable named `spec` holds a pipe-separated triple. This vague wording makes the tests harder to read. Each comment and name should say plainly what it refers to, and test behaviour should not change.

In the ParseIsoDate test, a comment explains which character the error message names for a bad two-character input. It calls that input a "piece", but what it means is a date field such as the day or month. Other places use the same word for other things. The shared header calls its helpers "pieces", and the XMLNode GetText case says "only the first piece counts" when it means the first text. The path test stores the "a|b|c" argument for FindNode in a variable called `spec`, which says nothing about its shape. I'm renaming each one to what it actually is: field, helpers, text and triple. I'm not adding a glossary, because these are short comments and a direct word is enough.

Everything here is a comment or a local variable name, so no assertion or expected error string changes. For example, "'x' is not a valid integer value" stays exactly as it is. I should still grep for any other "piece" wording that is just as vague.